When the site build makes thumbnails from album covers, a damaged or odd cover makes libvips print warnings to the console, even though the build succeeds. A cover that cannot be read simply gets no thumbnail, which the pages already handle. The console should stay quiet on a successful build, without vips chatter about individual covers.

Right now LoadVips opens the library at runtime and resolves vips_init, vips_thumbnail_source, vips_webpsave_buffer, vips_error_clear, g_object_unref and g_free through Find. It bails out if any lookup fails or init does not return 0. Nothing touches GLib logging, so libvips' warnings under the "VIPS" log domain go to GLib's default handler and show up on stderr. Failures already come back through the vips call results and vips_error_clear. The log output is only noise.

I'll resolve g_log_set_handler the same way as the other symbols and add it to the Vips struct. The failed-lookup chain then treats it like the rest. After init succeeds, I install a do-nothing handler for the "VIPS" domain. It covers only the warning, message and info levels, so criticals and errors still reach the default handler. I'm scoping it to one domain instead of calling g_log_set_default_handler, so other GLib users in the process keep their output. A test is hard to write for stderr silence. I'd probably just check that a corrupt cover still yields no thumbnail and that loading vips still succeeds.